Callers of the serial port operations currently have to build the Windows device path themselves. Every caller of OpenPort glues "\\.\" in front of the port name before passing it in, and that includes the Win32 link tests, the simulated tests, the fuzzer and the timing tool. This duplicates platform knowledge in every caller, and a caller that forgets the prefix cannot open COM10 and above. OpenPort should take a bare port name such as "COM1" and supply the device prefix itself. The Win32 serial link tests then need to pass plain port names.

Right now OpenPort takes a device path and hands it straight to PortCreateFile. The header exports DevicePathPrefix, and BuildDevicePath copies that prefix plus a name into a DevicePathUnits buffer. So every caller either uses that prefix or writes the literal itself. This Win32 test file does the latter: it has a Com1Path constant of "\\\\.\\COM1", and its OpenCase table lists "\\\\.\\COM7" and "\\\\.\\COM2". The port layer is moving to name-in: OpenPort(portName, ...) now passes the bare name to PortCreateFile. The prefix is added below that point; the simulated tests expect the opened port to read "\\\\.\\" plus the name. DevicePathPrefix and BuildDevicePath go away, and a length check, PortNameFits, takes the place of the builder. Code here that still passes a prefixed path would probably end up with the prefix twice and fail to open even a port that exists.

In this file I replace Com1Path with a plain Com1 constant, used by OpenConfigured. I add a short comment saying the port operations add the \\.\ prefix. In PortsThatCannotBeOpenedFail I rename the case field from path to name, because it now holds "COM7" or "COM2", the latter the same string as its busyPort entry. I could have rebuilt the path locally, but that would keep the very duplication the port layer is dropping.

The tests should still check three things. A missing COM7 and a busy COM2 both fail to open. A failed open leaves link.handle at INVALID_HANDLE_VALUE. OpenConfigured still opens COM1 and applies the profile and timeouts. The printf about CreateFileW's error can stay as it is. The simulated tests cover the prefix itself: a 16-character name should become a 20-unit path, and an empty name should fail without any open event.